Each test file spells out the onboarding service's endpoint paths itself and builds its own JSON reply envelope, so the copies drift apart. The tests should share one set of endpoint paths and one envelope builder with a single signature that every file uses.

In this step-four test file, the helper `envelope` is called with a status, a null data value and the message as its third positional argument, as in `envelope("FAIL", nullptr, "Sai thông tin")`. Other test files keep their own copies of the path constants and envelope helpers. Their shapes differ: some take a message only, some set code, path and requestId, and some dump nlohmann json. Because of that, the test files disagree on what a reply looks like. This file already uses the module harness and a `step_four` namespace. I plan to bring in the shared service paths, so the file gains `using namespace service_paths`.

In the shared envelope, the third argument is the code and a fourth argument takes designated fields. A positional message would now land in the code slot. So the FAIL rows for the step-four submission and for the final OTP request have to pass an empty code and set `.message`. The test should still pin down that the red toast shows exactly "Sai thông tin", and that the 500 and 503 rows keep their generic handling.